The listing's date column does not always look the same. Some archive backends give entry times that carry a UTC offset, and then Qt's ISO form appends it. The result is a ragged column that is hard to compare. Every row should show plain local wall-clock time without any offset suffix.

EntryLine builds each row's date with `DateTime.toString(Qt::ISODate)`. That format reflects the QDateTime's time spec. A local time prints as bare `yyyy-MM-ddTHH:mm:ss`. A value carrying an offset, or one in UTC, gets `+hh:mm` or `Z` appended. The readers now route their conversions through a local clock of their own, which may be one of the sources of such values. Some backends, probably ARC and others, attach an offset to what they return. So the same instant can print differently depending on which reader listed it.

I want to keep the time value as it is and only fix the text. An explicit pattern `yyyy-MM-dd'T'HH:mm:ss` prints the stored wall-clock fields and drops any zone designator. It is also byte-identical to the old ISO output for the plain local case. Invalid dates still give an empty string. Converting with toLocalTime() instead would shift the displayed hour for offset-carrying values, and I don't want that. A test should list an entry whose time carries an offset and check that the column has no suffix. It should also check that a local-time entry prints exactly as before.